The shared test header that captures what variables queue on the two sending channels and the two PSX queues has grown into a grab-bag. It also carries a step-by-step checker for information variables and a gtest printer for channel elements. Tests of variable behaviour are spread across the pool and catalogue test files. I want the header to do only one job, capturing queued output, so each test file depends only on what it really uses.

Today the header does two things beyond draining queues. It defines a PrintTo for ChannelElement in the brg namespace so gtest prints elements as "(number, value)". It also defines WordStep, kSetOnly and expectSteps. That helper writes each word into g_psxValues, skips the step when expect is kSetOnly, and otherwise calls refresh on the variable. It then compares the last value siocSent() reports, or -1 when nothing new went out. Only information-variable tests need that. The pool test's default-operations case and the catalogue's single-encoder and invert-key cases also pull this header in, and the catalogue wraps selection in a fixture helper that they also use. I'm taking those behavioural cases out of these two files rather than keeping the helpers alive for them. The pool and catalogue files then return to testing naming, selection and listing. They stop including this header, and the catalogue fixture collapses back to plain FreshState with selection done inline.

Once the printer is gone, the <ostream> include goes with it, and the header comment drops its mention of information variables. I still need to search the rest of the tests for any use of expectSteps, WordStep, kSetOnly or the element printer. If some test still compares Elements, I need to check whether ChannelElement has its own stream operator, or failures will print raw bytes. The test to rely on is a full build of the test suite with the remaining cases still passing.